The timer that wakes waiting connections when checks or reads lapse needs a wait in milliseconds computed from a single clock reading. It must wake at the deadline or just after, never early. A deadline that has already passed must fire at once, not wrap around to an enormous unsigned wait.

The lapse timer is armed from the next deadline that CheckCounts::nextLapse returns. Turning that time point into a libuv-style millisecond count goes wrong in two ways. If the deadline slipped into the past between reading the clock and computing the wait, a plain unsigned subtraction wraps to near 2^64 ms. If the count is truncated instead of rounded, the timer fires a fraction of a millisecond early, finds nothing lapsed, and re-arms. So I want one helper, millisecondsUntil(when, now), in the Message namespace beside CheckCounts. It takes both times as arguments so the caller reads the clock once. It returns 0 when `when <= now`, and otherwise std::chrono::ceil to milliseconds.

The test should pin down the boundaries with a table keyed off `start`. One millisecond and one nanosecond in the past both give 0, and so does exactly now. One nanosecond ahead gives 1. One millisecond plus a microsecond ahead gives 2. A check's full deadline gives exactly Message::checkDeadlineMs, which ties the helper to the deadline constant.